The test helpers can check that the first picture of an output file decodes, but nothing checks the whole stream. A file can play fine at the start and still have decode errors later, be rejected by GStreamer-based players, or have its video packets altered when they should be copied untouched. Tests need a way to catch all three.

Today the helpers around FirstPictureErrors and DecodeFirstPicture only look at the start of the file. I want three small helpers built on CommandLines, the same way. The first runs a full ffmpeg decode to a null sink with -v error and returns every error line. It takes a videoOnly flag that maps 0:v:0 so audio problems can be left out when needed, and it pins -threads 1 so the output comes out in a stable order. The second runs gst-launch-1.0 with decodebin and two queue-to-fakesink branches, so both audio and video pads are consumed. It keeps only lines that start with ERROR or WARNING, because gst-launch prints a lot of status noise.

The third copies the first video stream with -c copy into framemd5 and keeps the final comma-separated field of each non-comment line, which is the packet hash. If a line has no comma, I keep the whole line. Comparing these lists between input and output tells us whether the packets were kept bit-exact. Paths are single-quoted in the shell string, as elsewhere in this file, so a path containing a quote would still break. Tests should expect an empty error list, an empty problem list, and equal hash vectors.